The tests for project files, exports, the resource tables, the view and the job loader refer to string resources, menu commands, toolbars and dialogs by bare numbers such as 61476, 32905 or 128. A reader cannot tell which message a check expects or which command a test sends without looking the number up. If a resource is ever renumbered, these tests quietly check the wrong thing. I want the tests, and the view code that sets the zoom message, to refer to every resource by its name. Behaviour must not change, so the checks stay exactly as strict as before.

Today the project file tests compare `g_StatusText` and message box text against `LoadResString(61476)`, `LoadResString(61497)` and `LoadResString(61498)`. They drive the document with `doc->OnCmdMsg(32905)` and `doc->OnCmdMsg(32906)`. The bad-file table in `BadFilesAreRefusedAndTheOpenJobStays` also gives each case its expected message as a bare unsigned: 62161 for the five damaged-file cases, 62160 for the newer version and 61495 for the file older than 18. Nothing in these numbers says which is "damaged", "too new" or "not a project". It only works because someone knows the table.

The cause is that the tests never include the header that gives these ids their names, so they spell the values out. The fix is to include "resource_ids.h" and use its names. In this file, 62161 is `IDS_PROJECT_DAMAGED`, 62160 is `IDS_PROJECT_TOO_NEW`, 61495 is `IDS_NOT_A_PROJECT`, 61476 is `IDS_FILE_WRITE_ERROR`, 61497 is `IDS_SAVE_FAILED` and 61498 is `IDS_READ_FAILED`. For the commands, 32906 is `ID_FILE_SAVE` and 32905 is `ID_FILE_OPEN_PROJECT`. I could have given these numbers local constexpr names in each test file. That would only create a second, private mapping that can drift from the real resource table, which is the problem I am trying to remove. Using the shared header ties the tests to the same definitions the program uses.

The same pattern appears in the other tests, and I'll treat them all the same way. The export test sends 33279 and 33281, which become `ID_EXPORT_KXQ` and `ID_EXPORT_LASER`, and expects 61475 and 61476. The job loader uses 61484 for the macro error and 32915 for File New. The resource table test lists menus, toolbars and dialogs by number, plus a long list of main-menu command ids. In that list, `IDR_MAINFRAME` serves as both a menu id and a toolbar id. The view test and the resources test use 61480, the largest-magnification message, and 61596. One production site uses a bare number too: `CVelmView::OnWindowAll` sets `g_StatusText = LoadResString(61480)` when the scale is clamped to `kSmallestFitScale`. It should use `IDS_MAX_ZOOM` as well, so the code and its test read the same.

The main risk is a mistyped mapping, because every name has to stand for exactly the number it replaces. For example, if the damaged-file cases were given the too-new message, the test would fail. Worse, a swap between two strings that happen to have identical text could pass silently. I'll check each replacement against the header value rather than trust the names. `LoadResString(1)` in the resources test stays as a literal. It deliberately tests a missing id, and no resource name should exist for it.

Some long lines break once the names replace the short numbers. The "cut in the embedded sides" entry and the `Boxes().back().text.find(...)` check need wrapping. This only affects formatting.

No new test is needed, because every assertion keeps its meaning. What the existing tests should pin down is unchanged: damaged, too-new and too-old project files are refused with the right message and leave the open job alone. A failed save shows the write-error message and leaves the old file untouched. Cancelled dialogs report `IDS_SAVE_FAILED` or `IDS_READ_FAILED`. Open and Save do nothing while `g_JobCode` shows a running job. The suite passing unchanged after the swap is not by itself evidence that each name maps to the right id.